Saving and opening formats in design mode misbehave when several windows are involved. The same format can be opened in two design windows, giving two copies that overwrite each other. A save can silently overwrite a file that changed on disk since it was read, and other open windows showing that format are not told about the save. The Save As dialog always starts in a default folder rather than where formats were last saved. A renamed format does not appear in the recent-formats list. Design mode should handle each of these the way the other modes do.

Today `OpenFormat` in the design frame takes the chosen path and loads it unconditionally, even when another design window already has that file. `WriteTo` calls `SaveFormatFile` directly and shows its message on failure, so it never checks whether the file on disk is still the one this frame read. It also never tells the host that a save happened. `AskFormatToSave` opens its dialog without setting a directory. `SaveAs` updates the path and caption but leaves the recent-formats list alone.

The base frame class now owns the shared pieces: `WriteFormatFile` checks `m_fingerprint.MayOverwrite`, writes through `SaveFormatFile`, records the new fingerprint and calls `m_host.FormatSaved`, and the screen-layout frame already uses it. I route `WriteTo` through it instead of copying the fingerprint check, so both modes check for outside changes and report saves the same way. For that check to mean anything, `OpenFormat` must record the fingerprint of what it read. I read into a local `FileFingerprint` and assign `m_fingerprint` only after a successful load, because a failed load keeps the frame's format exactly as it was, and its fingerprint has to stay with it.

Before loading, I ask `m_host.BringForward(FrameMode::Design, path, this)`. If another design window holds the file, it is brought forward and this window does nothing more. There is one edge case: a blank window opened just to pick a file would be left behind as clutter. I close it with `CloseWindow` only when it has no path, no elements and no modifications, so a window with real work is never dropped. `CloseWindow` closes the surrounding MDI subwindow rather than only the frame.

In the save dialog I start in the remembered folder for formats and remember the chosen file's folder on accept. After Save As, I add the new path to the recent formats with `AddToRecentFormats(path, 1)`, as a first save does. Tests should cover these cases:
- Opening an already-open path loads no second copy.
- An empty requesting window closes, but a modified one stays.
- A failed load leaves the fingerprint untouched.
- Saving over a file changed outside refuses when the prompt is declined.
- Save As lists the new path among the recent formats.